Every time the conversion meets a city it does not know, FCidade sends SELECT MAX(CODCIDADE) to the target before inserting, which costs one extra round trip per new city. The run already keeps its own index of the target's cities, so it should be able to work out the next code itself. The result must stay exactly what the target would give: the highest code in the target's text order, plus one, zero-filled to five digits and never cut. It must also stay correct when another user commits a city with that code while the run is going.

Today FCidade first checks the run's IndiceReferencias for an existing city, including the "BHTE" alias. If it finds none, it closes QAuxiliar, asks the target for MAX(CODCIDADE), and turns the result into "00001" or the value plus one through StrZero(…, 5). Then it inserts on the same query and records the city in referencias. That index already reads the target's cities and hears about every city the run registers. With some bookkeeping it can therefore report the highest code, and the query only needs to run when the index cannot be trusted.

The index's answer has to match the target's MAX, which compares text, not numbers. With "00042" and "7" both present, the maximum is "7", and the next code is "00008". So the index has to track the largest code in the target's order. That is straightforward for plain ASCII, with the shorter text padded with blanks. A code with a character beyond ASCII sorts by the character set, so for such a code I have the index return false, meaning "ask the query". It returns true with an empty code when there are no cities. In FCidade I only do the arithmetic myself when the known maximum is all digits and at most six characters long, because that keeps std::stoi in range. Anything else goes through the query path. So that both paths share it, I move the query into a private ProximoCodigoCidade and the insert into InsereCidade. Both need declarations in the class.

Concurrency is the reason the query cannot simply be dropped. Another user may commit a city with the code I computed. I rely on the insert to reveal this. If an EDatabaseError reports a duplicate key, I ask the target with ProximoCodigoCidade and insert once more. I retry only when the index knew the maximum, even if the code then came from the query. When the index could not tell, or the error is anything else, the error is rethrown as before. I still need to confirm that EDatabaseError exposes IsDuplicateKey. I also need to confirm that a failed insert leaves the run's uncommitted transaction usable, which I expect since the failure should be limited to that statement. CidadeRegistrada is called only after an insert succeeds, and it must raise the known maximum.

The test should pin down several cases. An empty table gives "00001". The next city gives "00002", with CODMUNICIPIO trimmed. A code added outside the run ("00003") is caught by the duplicate-key fallback, giving "00004". A fresh run that sees "7" next to "00042" allocates "00008". After "99999" the next code is "100000", not cut to five digits. The final row count should confirm that nothing was inserted twice.